The transcriber always decodes with as many threads as there are online processors, less one and capped at eight, however busy the machine is. When other work is already using the processors, the decoder's workers have to share them. ggml's workers spin while they wait for each other at every step, so one worker that loses its processor holds up all the rest, and live transcription slows down sharply. The decode should use only the processors that are actually free at the time it starts, always at least one thread and never more than the current count.

Right now run_transcriber_with passes transcriber_thread_count() into run_transcription_loop. That value is thread_count_for(sysconf(_SC_NPROCESSORS_ONLN)). It counts the online processors, but it ignores the affinity mask this process is allowed to run on and it ignores load. The cause of the slowdown is ggml's spin-wait barrier. An oversubscribed worker stalls every step of the model, so on a loaded machine fewer threads finish sooner than the full count.

I'll split the work into two parts. The first is a pure function, thread_count_for_load(cores, busy). It takes the ceiling from thread_count_for(cores), computes floor(cores − busy) − 1, and clamps that between 1 and the ceiling. If cores is not positive, or busy is negative or NaN, it returns the ceiling unchanged; the !(busy >= 0.0) form catches NaN as well as negatives. The second part, free_thread_count(), gathers the inputs. It takes cores from sched_getaffinity's CPU_COUNT and falls back to sysconf if that call fails. It takes busy from the running field of /proc/loadavg. I use that instant runnable count rather than the 1-minute average, because the average lags far behind a burst. The instant count is noisy with short-lived tasks, so I read it five times about 4 ms apart and use the median. I subtract one for this thread, which is itself running, and clamp at zero. If a read fails, the function falls back to thread_count_for(cores).

The five looks cost about 20 ms of sleeping. That is acceptable only because the count is taken once, when the loop is entered, and not per decode. The stop path in start_session also needs a look. When the microphone fails, the transcriber may now still be sleeping in that sampling. The stop there should pass kStopGrace and a generous wait, so that shutdown waits for it to finish rather than treating it as a hung decode.

The tests should pin down thread_count_for_load with a table: an idle machine keeps the ceiling, load trims the count, a full or overloaded machine gives one, and invalid cores or busy values give the plain count. The live call to free_thread_count can only be bounded between 1 and transcriber_thread_count(). For the same reason, the loop test's exact n_threads assertion has to become that same range.